Three test fixtures (the spreadsheet, other-database and interchange tests) each carry their own copy of the same helper, which runs SQL and gathers the result rows as bar-separated lines. Keeping those copies in step is tedious and error-prone. The behaviour should live in one shared place that all three fixtures use.

Each fixture's Rows method calls db.ExecuteEach. For each statement it fetches rows until Fetch returns zero or less, joins the values of a row with "|", and ends each row with a newline. It wraps the whole call in EXPECT_TRUE and streams db.LastError() on failure. SpreadsheetTest and OtherDatabaseTest then convert the text with Cp1255ToUtf8. InterchangeTest returns the raw bytes. The loop is identical in all three, so I want a single free function in the qv::test support code that takes the Dbase and the SQL and returns the raw Windows-1255 text.

Each fixture keeps its own one-line Rows, because the UTF-8 conversion differs and the tests already call the fixture method. The shared function keeps the EXPECT_TRUE, so a failing statement is still reported as a test failure. This means test_support.cc has to include gtest and foundation/dbase.h. The header only needs a forward declaration of qv::Dbase, so files that include it don't pull in the database header. Output should not change, so the existing test assertions are the check that nothing moved.